The poll cycle's file-local byte-count constant has a generic name. It is likely to clash with similarly named helpers in other source files when several files are compiled together as one translation unit. File-local names should be distinct so the sources combine cleanly, and polling behaviour must not change.

In CctPollCycle, each entry in kPolledCounters is transacted with its header. A reply counts only if reply.data.size() is at least kCounterBytes, which is 3. The value is then decoded with FromLittleEndian over the first kCounterBytes bytes. The constant sits in an anonymous namespace, which only keeps it private per translation unit. If sources are merged into one unit, a generic name like kCounterBytes can probably collide with another file's helper. The companion work elsewhere renames kRegistration and MakeGrid and drops a using-directive for the same reason.

I could wrap the helpers in a named namespace or move the width into a shared header. A more specific, poll-prefixed name is the smallest fix and keeps the constant local. The value stays 3 and the >= bound is unchanged. kReadBufferedCredit, PolledCounter and kPolledCounters still need a look for clashes. A test should pin down that three-byte little-endian counters still decode, and that shorter replies leave values untouched.